The file inspector has four tabs: Hex, BASIC, Assembler and Text. It has no way to view a file's bytes as a screen picture. Users want a fifth tab, "Screen", after the listing tabs. It should be reachable the same ways as the others: by mouse, by Ctrl+Page Up/Down wrapping round the ends, and by Alt+5. On that tab the window should show the picture, not the "not implemented" placeholder.

Today the Tabs enum in the listings header stops at kTextTab = 3, with kTabCount = 4. The tab switching, with Ctrl+Page Up/Down wrapping round and Alt+1 to Alt+4, presumably takes its range from kTabCount. The screen picture is not a listing, so I plan to give it its own object, owned by the window next to the listings. The window then creates and deletes it, adds "Screen" as the fifth caption, and exposes it through a Screen() accessor. In this header I add kScreenTab = 4 and raise kTabCount to 5. That keeps the enum covering every tab, so the switching logic wraps to the new tab and Alt+5 reaches it without any special case. The comments that say Alt+4 need to say Alt+5. The implementation of SwitchTabKey still needs a look, to confirm it uses kTabCount rather than a literal 4.

ViewOfTab will probably return nullptr for index 4, since there is no listing there. FormPaint therefore has to stop painting the not-implemented placeholder for the screen tab and just clear the strip, as it does for a listing. The tests should pin down that Ctrl+PgUp from Hex wraps to index 4 and that Alt+5 selects 4. They should also pin down that Ctrl+PgDn from 4 wraps back to Hex, while Alt+4 still lands on Text.